The conversion wizard's filter list shows only each filter's kind, such as "Standar Filters" or "Overlay Text Filter". When several filters are added, the user cannot tell one from another without opening each one. The caption is also misspelled. Each list entry should say briefly what its filter does, for example "Rotate 90°", "Text 'Hello' at 100,600", "Logo 'corner.png' at 5,0" or "Subtitles 'film.srt' (cp1251)". Long texts should be cut short and paths reduced to their file names. The caption should read "Standard Filters".

Today the base filter class has GetFilterText and GetCaption, and the wizard list probably fills its items from GetCaption. So two text overlays look the same, and the standard filter reads "Standar Filters". That caption also titles the dialog, so the dialog test expects the misspelling too. I keep the caption as the filter's kind, since it titles the dialog. I add a separate pure virtual summary that every filter must provide, so the list can describe the filter's settings. Reusing GetFilterText for this is not good enough, because chain syntax like "vflip,drawbox=…" means nothing to a user.

For the standard filter, the summary joins its active parts with ", ": vertical flip, horizontal flip, the box as "Red box 100x50 at 10,20", negate, then rotation. When nothing is ticked it falls back to the caption. Text and path quoting go into shared helpers. The text helper joins lines with blanks so "Hello\r\nworld" becomes 'Hello world', and it cuts long text to a few words ending in "…". The path helper keeps only the file name. The logo shows its position, including defaults such as y 0. Subtitles show the code page in parentheses.

The new unit test pins each summary: the default fallback, rotation alone, the combined order with rotation last, multi-line text, truncation to "A text far too long for …", the logo file name and position, and subtitles with their code page. The caption test and the dialog title test both change to the corrected spelling. The wizard test now expects list items like "Vertical flip" and "Text 'Hello' at 0,0", so the list code has to use the summary.